Two page features are currently ignored when a report is prepared. A master data band set to several columns (Columns, ColumnWidth, ColumnGap) still prints every record one under another, when its rows should sit side by side across the band and move down only after a full set. A page with EndlessHeight still breaks onto new pages at the paper height. It should instead grow to hold all its rows, with the page footer placed right after them. Reports that use either setting come out wrong today. Both need test coverage.

Right now RunDataBands shows each record with ShowBand and leaves CurY below it, so Columns on a data band has no effect. I'll capture the page position and CurY when a row set starts, which is when the band's CurColumn is 1. After each record, CurY goes back to the set's top while columns remain. Once the set is full, CurY drops to the lowest point any of its rows reached. That point is what matters, because rows in a set may differ in height. If the set overflows and we are not keeping, I'll cut the set's objects from the prepared pages and paste them after NewColumn, so the set moves as a whole and does not split. A partial last set has to be closed too. Without that, the footer would print beside the last row. So after the loop I force CurColumn to Columns and step once more. Invisible bands should not advance the column.

For an endless page, RunPageBody stores the final height as CurY plus the footer height, plus the top and bottom margins converted with fr01cm, before EndPageOut runs. The page size then grows to fit. A report summary printed in EndPageOut adds its height afterwards. Overflow checks in the column step must also be skipped on such a page. The per-band row state needs clearing at the start of each Run.

The tests should pin the exact column placement: seven rows of height 50 in three columns of width 200 with a gap of 10 give lefts 0, 210 and 420, and tops 0, 50 and 100. The footer should sit at 150, below the final partial set. For the endless case, 30 rows of 100 should give one page, 794 wide, with the height rounded from 3000 + 20 + 20·fr01cm. The footer should be the last object, at top 3000.